EntrySession has a cancel() that only calls reload(), and a modeChanged signal that only fires on some paths into or out of editing. Both seem to be surplus API. Callers should use reload directly and learn the mode some other way, so the session class stays small and has one clear path for each action.

Right now cancel() does nothing but forward to reload(), so it is a second name for the same action. The modeChanged signal is emitted in loadForEditing whenever the mode becomes Edit, and in resetEntry only when the mode was Edit before. That conditional adds bookkeeping, the wasEditing local, just to feed a signal whose value the listeners can probably work out from entryReset and the load path. I am dropping both from the header and the source. I am not deprecating them, because keeping an alias and a half-used signal invites drift.

The header comment on entryReset mentions "a cancel", so it should say "a reload" instead, and the section banner in the source no longer lists cancel. I still need to look through the rest of the project for callers of cancel() and for any connections to modeChanged, and move them to reload() and to entryReset or the draft signals. Tests should check that reload() emits entryReset and that resetEntry still sets m_mode to New after an edit.